The patcher's end-to-end test files each carry their own copies of the same scaffolding. That includes text file read and write helpers, a tool runner, a tree comparison that ignores the uninstall log, and the per-test setup that makes a sample version-100 installation, writes a fake registry file and points the patcher at a temp directory and utility log. The copies have already drifted: one write helper creates parent directories and another does not, and the tool runners return different things. I want one shared definition used by every end-to-end test, with no change to what the tests check.

The download-run test file defines its own `kBuild`, `ReadText`, `WriteText`, `RunTool`, `TreeDifferences` and `Contains` in its anonymous namespace. Its fixture, `DownloadRunTest`, derives straight from `::testing::Test`. In `SetUp` it builds `m_dir` under `s_root` from the current test's name, clears it, and creates a `temp` subdirectory. It runs `zelk-mksample` to lay down a version-100 Korvil install, writes a `registry.reg` with the Pelmo product keys pointing at that install, and picks a `utility.log` path. `TearDown` deletes the directory only when the test passed. The patcher launch hand-builds an environment holding `PELMO_REGISTRY`, `TEMP`, `KORVILUTIL_LOG` and `LANG=C`, plus the retry pause and the no-proxy entries that only this suite needs.

The standalone-run test repeats almost all of this, and a third test file has its own `ReadText` and `WriteText` taking plain strings. The copies have started to diverge. The standalone `WriteText` does not create parent directories, while the other two do. The standalone `RunTool` returns the status and can hand back the output, while the download one returns nothing. Fixing a bug in one copy would leave the others wrong, so I want a single header, `E2eFixtures.h`, holding these helpers in an `e2e` namespace.

For the shared pieces I take the more capable variant each time. `WriteText` creates parent directories, since no caller relies on it failing. `RunTool` keeps the status return and the optional output pointer, so the download file's calls that ignore the result still compile. `TreeDifferences` keeps ignoring `unins000.dat`. The third file passes string paths, which convert implicitly to `fs::path`, so `using e2e::ReadText` and `using e2e::WriteText` are enough there. The two run suites get `using namespace e2e`, which probably also covers the `kBuild` uses left in this file's suite setup. That needs a check when building.

For the fixture I add `e2e::PatcherRunTest`, which owns `m_dir`, `m_install`, `m_registry` and `m_utilityLog` and keeps the keep-on-failure `TearDown`. The suites differ in where their root lives and in what else they do per test, so I don't make the base `SetUp` do everything. Instead `MakeRunDirectory(s_root)` does the common part, and `DownloadRunTest::SetUp` calls it and then starts and drops the "gone" server. That order matters because the server is rooted at `m_dir`, which must already exist. An `Environment(extras)` helper returns the common variables with the suite's extras appended. That lets this file pass only the retry pause and no-proxy entries and drop its own member declarations.

Some edge cases need care. If the `ASSERT_TRUE` on the gone server fails after `MakeRunDirectory`, the base `TearDown` sees a failure and leaves the directory behind for inspection, as it does today. A failed `zelk-mksample` inside the shared setup still shows up as an `EXPECT` failure naming the tool and its output. The registry text has to stay byte for byte the same, since the patcher reads it.

No new behaviour is meant, so the check is that every existing download, standalone and message test builds and passes unchanged. If I want to pin anything down, it is that the shared `WriteText` creates missing parent directories and that `TreeDifferences` reports extra, differing and missing paths while skipping the uninstall log.